Disk-space figures can only be pinned to a fixed POSIX directory. When a test or configuration thinks in drive letters, it has to know each drive's root directory in advance, and the figures go stale if that drive is remapped. Users want to attach free/total disk figures to a drive letter and have them follow that drive's current root.

Today `set_disk_space` stores figures keyed by a POSIX directory in `disk_space_`. `disk_space_for` walks that map and returns the entry whose directory contains the path, preferring the longest directory. A drive letter only means something through its current mapping. Keying on the drive's root at the moment of setting would therefore freeze the wrong directory if the drive is later pointed elsewhere. So I keep a separate map from letter to figures, normalised with `upper`, and resolve it through `drive(letter)` at lookup time. Drives that are not currently mapped are skipped.

To keep one ranking rule, I turn the existing longest-match test into a small lambda. It is fed both the directory entries and the resolved drive roots, so a more specific POSIX directory under a drive root still wins. On ties the directory entries come first, because a later candidate replaces the current one only when strictly longer. I still need to check that `drive()` returns something with a `root` string comparable by `under`. Tests should cover:
- a lowercase letter being stored under the uppercase one,
- remapping a drive after setting its figures,
- an unmapped letter returning nothing,
- a nested directory entry overriding the drive figures.